Restoring the main window at start-up is unreliable. With no saved bounds it opens at a fixed spot instead of a sensible first-start place. Saved bounds are applied one at a time, so the window can end up between states, or off screen when the monitor it was on is gone. A saved log-panel height just above the collapsed value brings back a useless sliver. The window should come back whole and visible on the screens present, open sensibly the first time, and show either a collapsed log panel or one tall enough to read.

Today `Settings(false)` opens `ModsIniFile` under a hard-coded "ZEPH OPTIONS" section and restores the window in four separate steps. It moves to the stored top while keeping the current left, then moves to the stored left, then calls `SetOuterWidth` and `SetOuterHeight`. Each default is whatever the window has just before that step. The bounds are never checked against the screens, and the first placement comes from a fixed `move(711, 243)` in the constructor. `SetLowHeight` also takes "Win Split" as stored.

Applying the bounds piecemeal is the root problem. Each step rereads `OuterBounds()`, and before the window is on screen the frame may not be known yet, so the intermediate values can drift. My plan is to read all four values and hand one rectangle to a single placement call, `PlaceOuter`, which pulls the window into view on the screens there are. Any missing or non-numeric value falls back to the first-start bounds, captured once up front. If none of the four keys exists, I skip placement and leave the window where the constructor's `PlaceFirstStart` put it: the design size, centred on the primary screen. An unattended run reads no settings, so the constructor has to place the window itself. Checking presence with `ValueExists` first means a file holding only a log path still keeps the first-start place. `SetOuterWidth` and `SetOuterHeight` are no longer needed.

For the split, a stored value at or below `kLowMinHeight` (2) means a collapsed panel and stays collapsed. Any larger value is raised to at least `kLowSnapHeight` (65), so an open panel always shows a few lines. The file path should come from the handler's `SettingsFile`, and the section name from the shared settings names, so that the engine and the window agree on one file. The saving branch keeps writing the same keys.

Tests should cover these cases: a settings file with no bounds gives the centred design-size window; a file with only some bounds keys fills the rest from the first-start values; bounds placed off every screen come back into view; split values of 2, 3 and 64 restore as collapsed, 65 and 65; and a split above 65 is kept as is. A save-and-load round trip should also return the same bounds.